The game's command line can only choose window, scaling and sound, so there is no way to record a game, replay one, or measure frame rate from a recording. The tests for the command line should cover the new --record, --play and --timedemo options. Each takes a file, only one may be given per run, and a bad or unwritable file is refused before any window opens. A timedemo runs unpaced and a replay never saves the highscore table. The shared usage text with its second form has to be checked in every refusal.

The existing test keeps the usage text as a local constant with only the first form: window choice, scaling, --nosound, --help and --version. The usage now gains a second form naming (--record | --play | --timedemo) DATEI, and every refusal of the command line itself prints it. So I move the string to namespace scope, two lines longer, where both the old test and a new one can share it. The old assertions, that --help starts with the usage and that an unknown option gets the message plus usage, keep working unchanged against the longer text.

The new test checks the three ways naming a recording can go wrong. A bare --play with nothing after it must say "ferrow: --play braucht eine Datei" followed by the usage. A second recording option after the first must say "geht nur allein" for the option that clashes, here --timedemo after --record. This is the rule that a game recorded while another is replayed would record the replay. A --record into a folder that does not exist must fail with "Die Aufnahme ... lässt sich nicht anlegen." and no usage, because the command line itself was fine. All of this happens inside befehlszeile before platform start choices are set, so no window is involved.

Then the state the options leave behind. I need a real, readable recording for --timedemo, so I write the bytes of probeaufnahme into a temporary folder with anlegen. After a timedemo, platform::Paced() and platform::SavingAllowed() must both be false: frames are not held to the 5 ms minimum, the logo is not held, and the highscore table is shown but never written. After --record both must be true again. The recording must already exist beside its name, as the name plus ".neu" plus the process id. That is how I expect the writer to work: build the file beside the target and put it in place only when finished, the same way the highscore file is written.

The edge case that matters most is a recording that is never finished. The test process runs befehlszeile many times, so each call has to undo what the previous one set up. When a later command line chooses no recording, the half-made file must be given up and deleted. Counting the folder entries afterwards, expecting only the good recording, checks this without knowing the temporary name's details. getpid needs unistd.h. Saving and pacing are checked through their platform headers rather than by running a frame.

What else depends on this: the main loop, the logo wait and the highscore writer read the same two switches, so the test's checks on Paced and SavingAllowed stand in for them. Whether a replay that diverges ends with status 3 belongs to the recording's own tests, not the command line's.